The aggregate handed to RunCostsAnalysis is called ReportRun, which reads like an action or a run in progress rather than the bundle of inputs it is. It also shares its name with a test suite. It should get a name that says plainly what it holds.

Today ReportRun is built with designated initializers: files, messages, clock, regional settings, store path, period, charges, a progress callback and a setLabel callback. It is then passed to RunCostsAnalysis. The CLI entry RunDorvaneReport builds one, the ReportCli test builds one, the ReportRun test suite builds one, and the ReportRig fixture returns one from its Run() method. That makes the type name, the suite name and the helper method all say "run". I'm renaming the type to ReportInputs because it only carries what the analysis reads, and nothing more than a rename is needed.

Every construction site switches to the new name with the same fields in the same order. Some of them get re-indented because the longer name shifts the initializer columns. The header declaring the struct and the RunCostsAnalysis signature probably need the same rename, and I still need to check those. I'm leaving Run() and the test suite names as they are. No behaviour changes, so the existing tests only need to compile and pass again, with labels, progress and period filtering unaffected.